The Direct3D 9 back end's headers sit in one flat include space with every other graphics header, so the back ends are hard to tell apart. The back-end headers should be grouped per back end and included by a path that names it, so the source tree reads by back end.

Right now this file includes the D3D9 headers by bare name, from MdGraphicsD3D9.h through MdGraphicsD3D9Wrap.h plus MdModelD3D9.h. Those names only resolve while the headers sit in a flat include directory. I'm moving the back-end headers into per-back-end directories, D3D9 and D3D11. Every D3D9 source then has to name them by directory: D3D9/MdGraphicsD3D9Blend.h, D3D9/MdModelD3D9.h, and so on. Where a file reaches across, it uses D3D11/MdGraphicsD3D11Wrap.h or D3D11/MdGraphicsD3D11Prepare.h. The shared headers such as MdGraphics.h, MdMath.h and MdModel.h stay where they are and keep their bare names.

I could add each new directory to the include search path instead. That would leave the bare names ambiguous and hide which back end a file depends on, so I'd rather have explicit prefixes. Because the prefixed names sort ahead of the Md* ones, MdModelD3D9.h moves up into the D3D9 group. No code changes, so the test is simply that every D3D9 and D3D11 source compiles and links with no stale bare include left.